The register document's public methods still carry unclear, inconsistent names: loadgrid, loadgridarch, SaveGridn and SaveAsGridn. They mix case conventions and don't say what each one loads or saves. The cell-box type it depends on is also named for how it is drawn, not for what it is. I want the names to say plainly what each method does and to match the project's camelCase style. Calls should read naturally at the call sites, and readers shouldn't have to open the bodies to learn what each one acts on. Behaviour must stay exactly the same.

RegisterDocument exposes four operations whose names say little. loadgrid reads the current register (thisyear.csv, going by the header) into the grid. loadgridarch asks for a year or other file name and loads that archive or kept version. SaveGridn writes the register back. SaveAsGridn asks for a file name and saves under it. The "n" suffix and the mixed casing are unclear, and nothing distinguishes loading the register from loading an archive. Meanwhile the neighbouring loadArchive(path) is already well named. At the same moment the cell editor class is being renamed from CellOverlay to CellBox across the project, so this file's include, constructor parameter and cellBox_ member have to follow. The member was already called cellBox_, so only its type changes.

I'm renaming to loadRegister, loadArchiveByName, saveRegister and saveAsArchive. "ByName" keeps the prompting loader apart from loadArchive(path) without overloading on an argument. That matters because the two differ in behaviour: one asks for a name, the other takes a path. The header gets a short comment for the two loaders, matching the existing one above the saves. The bodies stay untouched: mayDropChanges, the askName prompts, and the seen-guard logic in the save stay as they are.

Every caller has to move too. That means the menu and button handlers in the main form, and probably WorkRecovery, ShownEntries, CellClipboard and others that took CellOverlay. Some of them also rename their overlay_ members to cellBox_. CellClipboard already had a QLineEdit* named cellBox_, which must change (to boxEdit_) to free the name. A build catches missed references. Existing tests of loading and saving should pass once their calls use the new names, and that shows nothing changed in behaviour.